When a SEQ import fails inside Movara, the error line puts the path in front of Movara's message, and that message names the file a second time. The result reads awkwardly, for example "dir/walk.seq: file walk.seq ended after 14 of 20 bytes". The error should name the file once, by its full path, and otherwise keep Movara's wording.

Today cli_seq_import_f builds the failure text as the path, then ": ", then whatever cli_movara_error_take_f returns. Movara's messages refer to the file as "file <bare name> ...", so the file is named twice, and the second time only by its bare name. I'll add a small helper that takes the path and the message. It computes the bare filename with fs::path(path).filename(). If the message starts with "file <name> ", it drops that prefix and returns "path: file <rest>". Any other message keeps the current "path: message" form. I match only at the start of the message, through rfind with position 0, instead of replacing the name anywhere in the text. A general replace could alter wording elsewhere in the message that happens to contain the name.

There are edge cases. An empty filename, such as a path ending in a separator, must not match, because then the prefix would be a bare "file  " pattern. A name that appears but not as the leading "file <name> " is left as it is. The ANSWER_NOT_OF_FORMAT branch and the other branches stay as they are. A test should import a truncated SEQ through a subdirectory path and check that the error line reads "dir/walk.seq: file ended after 14 of 20 bytes". The new --fault option could drive the other ANSWER_FAILED path, which should keep the plain "path: message" form.